Slip text is split into chunks earlier than it needs to be. A newline-terminated line that would bring a chunk to exactly the size limit gets pushed into a new chunk. Chunks should use the full limit and break only when the text would actually exceed it.

In SlipChunks, each line from FirstLine is added to the current chunk, and a newline is appended only when the line lacks one. The size check before adding, though, always counts line.size() + 1, as if a newline were always appended. For a line that already ends in '\n', that overcounts by one. A chunk that would land exactly on limit is then emitted early, and the line starts a new chunk.

I will test line.back() == '\n' once, keep the result, and use it in two places: to compute the number of bytes the line really adds, and to decide whether to append '\n'. That keeps the check and the append from drifting apart. The last line of text without a trailing newline still costs one extra byte, as before. The empty-chunk guard and the kSlipLinesPerFeed flush stay as they are.

A test should cover three cases. Newline-terminated lines that sum to exactly limit must come out as one chunk. The same input plus one byte must split. A final unterminated line must still be counted with its appended newline.